When a picture's file carries a colour profile other than sRGB, such as Adobe RGB, the status bar gives no sign of it. Panel 2 sits empty. Users cannot tell that the view shows converted colours while the histograms count the stored values. The status bar should name that colour space and say what it means.

Today the status bar header says panel 1 holds the image size and panel 2 is empty. The opener view has a ShowImageSize that fills panel 1, and nothing in the status bar reports a colour space. The opener is gaining a display form that knows a profile's name, empty for sRGB, so the status bar needs a place to put it. The empty panel 2 is the natural spot. The message panel would be wrong because failures and hints replace its text, and the name should stay visible for as long as the picture is shown.

I add a setter and a getter for panel 2, mirroring SetImageSizeText. An empty name means sRGB: the text is cleared and the panel goes back to 50 pixels. A name widens the panel to fit the text, never below 50, and gets a tooltip explaining that the view shows the picture converted to sRGB and the histograms count the stored values.

Tests should check that a name widens the panel and sets the tooltip, and that clearing it restores the empty tooltip and the 50-pixel width. The header comment changes to describe the new panel 2.